When the current sequence record pointer is 0, no sequence is running. The window questions float_helper_1257 and current_rec_follows_player should then answer 0, and a test should pin that down. Today they likely read through the null pointer and answer from whatever memory sits there.

The sequence window questions read the record that seq::current_record names and report whether the sequence is inside its window. When that pointer is 0, no record exists. The sensible answer is that no sequence is in its window, so both float_helper_1257 and current_rec_follows_player should return 0. Probably they dereference the zero pointer today and return garbage. The code likely needs an early exit when the record pointer is null, returning 0, rather than a check scattered across each field read. That code still needs a look.

For the test, I set the current record to 0 and loop over both questions. Before each call I preload gpr[2] with 1, so a function that returns without writing v0 cannot pass by accident. The expected answer is 0 for both. The existing window test, which runs with a real record, should keep passing unchanged.